Sliced settle work on the GUI thread sizes itself against the room left before the next timer tick. On a busy host the thread can be kept off a processor mid-slice, so a slice runs past the tick and the tick fires late. The room should shrink by recent time spent off a processor, so ticks stay on time. It should recover within a second or two once the host quiets.

Today RoomBeforeTick returns the time to the next tick less one millisecond, because Qt rounds up, or a day when no timer could tick. That assumes a slice started inside the room finishes by its own clock. If the scheduler takes the thread off a processor mid-slice, the slice overruns the tick by that much. I can measure this in Drive: for each non-immediate slice, wall time minus thread CPU time is the time held off. NoteHeldOff keeps the largest such value, decayed with a half-life of half a second. RoomBeforeTick subtracts that from the room and still clamps at zero. A plain average would let one long stall drop out too fast. A fixed margin would cost an idle machine its room for no reason. The decay gives the room back on its own.

The thread-CPU clock reading moves out of the memo compaction code into ThreadTime in this header. Compaction then calls it, so there is one copy. A test should sleep inside a slice. The clocks cannot tell sleep from preemption. It checks that the room shrinks by about that much. After a second the lost room should be back to roughly a quarter, though not all of it, which pins the half-life.